The character store and the rules tables each keep their state in process-wide statics: the open connection, the transaction nesting, the cached skill total, and which store file was last given its indexes. They reach their files through the global Module1::chardbFile and Module1::staticdbFile. The batch runner has to swap the global store path and disconnect around its run. Tests cannot keep two characters apart. Threads would share one connection. Each character's context should be self-contained, so that separate runs, workers or tests can each work on their own store and rules without touching the others.

Today the store file keeps a function-local static DbConnection in ReadWrite mode. It also keeps a static ActionState holding the depth, begun and failed flags, a static KnownTotal for the skill-level sum, and a static string inside openWithIndexes that records which file last got the list indexes. It connects to Module1::chardbFile directly. The rules tables do the same with their own static read-only in-memory connection and Module1::staticdbFile. Because of this, whoever wants a different store has to mutate the global path and call store::disconnect, as the batch's PrivateStore does. Nothing can run two contexts side by side.

I want all of that state to live in a per-character session bound to the thread. The store's share goes into a separate StoreState struct holding db, action, skillTotal and indexed. The session holds it through a unique_ptr, so the session header does not have to pull in sqlite. Inside the store file I keep the three accessor names: connection(), action() and knownSkillTotal(). Each one now forwards to session().store() instead of owning a static. That way the commit, rollback and skill-limit logic stays as it is. openWithIndexes reads the file from session().storeFile() and keeps its "already indexed" marker in the state, so a fresh session re-checks its own file. I choose a thread-bound session over passing a context parameter through every store function. The parameter route would touch every caller. Binding per thread gives the isolation with the call sites unchanged.

For edge cases, a thread with no bound session falls back to its own thread_local default. That default follows Module1::chardbFile and Module1::staticdbFile as they are bound, so the desktop program behaves as before. Scopes have to nest and restore the previous session. skillTotalKnown still checks the connection's openings count, which now belongs to the session's connection. That is correct, because the total and the connection live together. The rules file's connection() moves to session().rules(). The batch's PrivateStore becomes a RunSession that builds a session on the memory store's path and binds it. CareerMaker's comments should say that it uses the session in use. Ports and dice move into the session too.

Tests should pin down a few things. Two sessions on different in-memory stores keep separate rows and separate skill totals. A failed action in one session leaves the other's transaction untouched. Ending a scope restores the outer session. A new session on an unindexed file still gets its indexes created.